In the equaliser editor, pressing on a band icon in the point bar above the graph that is not in use (Through) starts a drag at once. A plain click on such an icon therefore goes into a drag too. The drag also runs through a bare QDrag, not the program's own drag path, so it does not show the program's copy cursor over places where it may land. Wanted: a press only offers the band for dragging, with the hint showing. The drag should begin only when the pointer leaves the icon with the button held, and it should run like the program's other drags. Separately, band type menus should open with their top one pixel lower than they do now. This applies both to the bar's right-click menu and to the menu after a drop on the graph.

Right now mousePressEvent emits pointClicked, and if the band's type is EQ_THROUGH it calls StartDrag right away. StartDrag sets m_showHint, repaints, builds a QMimeData from EQPointDragData, and runs a modal QDrag::exec. So every left click on a Through icon blocks inside exec, even when the user only meant to select the band. The drag also skips the installed clipboard's drag path. That path is where the program picks its own drop source and cursor, and CQtClipboard::DragCopy is being taught to use CPointDropSource for kEQPointFormat.

I'll split the gesture in two. On press I remember the band in m_dragPoint and its icon rectangle in m_dragStart. I work out that rectangle with a small IconRect helper from the same column arithmetic the context menu already uses. Then I show the hint. mouseMoveEvent starts the drag only while the left button is held and the pointer is outside m_dragStart. mouseReleaseEvent calls EndDrag, which clears the pending band and hides the hint if it was showing. I could have used QApplication::startDragDistance instead, but leaving the icon is a clearer threshold, and the icon rectangle can go to DragCopy as the start RECT in screen coordinates. I map its top-left with mapToGlobal and turn Qt's inclusive right and bottom into exclusive edges by adding one.

For the data, EQPointDragData needs a ToBytes that gives the same two 64-bit words, so DragCopy can take a byte vector. ToMimeData stays for the receiving side and builds on ToBytes, so both paths encode the same way. GetClipboard may return null, so I guard it. In StartDrag I clear m_dragPoint before DragCopy. The drag is probably modal, and any move events that arrive while it runs must not start a second drag. EndDrag afterwards takes the hint down. A new press also calls EndDrag first, so a stale pending band never carries over. SetCurveSet must clear m_dragPoint as well, because the pointer could refer to a band of the old curve set.

The menu offset is a separate small fix. The context menu position becomes IconRow() + 19 + 1. In CEQCtrl::OnDropPoint the typeMenuRequested position shifts by QPoint(0, 1), so every band menu's top sits one pixel below the anchor. I'll write a comment at both places, because the bare +1 looks arbitrary otherwise.

Tests should install a recording clipboard and check several things. A press on a Through icon without moving records no drag but shows the hint. Moving within the icon still records nothing. Moving out with the button held records exactly one DragCopy with kEQPointFormat, bytes that decode to the right parent and point, and a start rectangle matching the icon in screen coordinates. Release clears the hint. The existing drop test should spy on typeMenuRequested and expect the position to be the drop point plus one pixel, for example (20, 21) for a drop at (20, 20).